The equilibrium code has two procedures, and only one of them knows which species the feed can form and how to build a start where every formable species has a positive amount. That logic sits inside that procedure's own data and constants. The Naphtali procedure needs the same things: the same reachability, the same interior start, a phase-stability minimum that respects limits on the free laws, and extents of the original reactions from the formed amounts. Without them it uses its own weaker start search, and the two procedures drift apart on traces. Two constant comments in the shared file are also garbled.

Today the reachability analysis lives in the main equilibrium solver. Its Structure holds separate reached, locked and runs vectors, and the start-share constant of 0.1 is defined there. The Naphtali procedure does not use any of it. It searches for a start over extents up to a fixed bound of 1e4 times the feed and has its own rounding floor. So the two procedures can begin from different points, and they treat a species that forms only through a chain of reactions differently. I want one shared implementation beside ScaleToIntegers. Both procedures already depend on the integer form of the reactions, so that is where it belongs.

I am moving the analysis into a function that returns a Reachability: reached, locked and runs together. The fixed point runs each reaction in both directions. A run counts only if all its reactants are already reached and it makes at least one new species. The runs are recorded in order. For what is left over, I repeatedly solve a linear program. It looks for y ≥ 0 over the unreached species with nu^T y = 0, maximises the weight on those not yet locked, and locks every species with weight above 1e-9. It stops when the value is not above 1e-9 or nothing new gets locked. Deciding this from the stoichiometric coefficients alone is deliberate. A law with non-negative weights holds those amounts at zero no matter the magnitudes, so no tolerance on the feed enters.

The interior start replays the runs in that order. Each run takes a tenth of its scarcest reactant. A consumed species is kept at or above 90% of what it had. A reaction that consumes nothing gets extent 1 before the share. This keeps a trace of 1e-18 making products near 1e-19 and not at the rounding of the bulk. A species neither reached nor locked comes from a linear program over the extents, bounded by 1e6 over the smallest nonzero coefficient. If the optimum reaches half that bound, the stoichiometry is not mass-balanced and I return false. I also return false when the program fails. The resulting points are averaged with the replayed start, each with weight 1/(points+1), and clipped at zero.

I am also adding the stability test the Naphtali side needs. It minimises ln D over the potentials of the free laws by Newton's method: a semidefinite solve, step halving until ln D falls, and at most 50 steps. When the phase is not needed and ln D drops below log(1e-300), it gives up with −∞, meaning no amount of the phase is stable. Limits on those potentials are handled by an active set. The most violated limit is added. A held limit is released when its multiplier, found from the trial phase's content in the free laws, turns negative. The number of rounds is bounded by 2Q+2. The extents of the original reactions come from the formed amounts via the reaction space's combination, the integer factors and a scale, and are zero if that recovery fails.

After this, the main solver should hold a single Reachability and drop its start-share constant. The Naphtali procedure should call these functions in place of its own start search. Both call sites still need a careful look. While I am in this file I am also repairing the comments on kInexactZero and kReduceAbove, which got spliced into each other, and adding kInf with the limits header.

Tests should cover:
- a feed with a trace whose product must start near the trace's scale;
- a species reachable only through a chain of runs;
- an absent species covered by a non-negative law, which must come out locked;
- a species formable only by a combination of reactions;
- an unbalanced stoichiometry, where the start must return false;
- a stability case where an active limit must be released after its multiplier goes negative.